Resized copies of images are cached under names built from the request as written: width, height, quality and output format. This has two problems now that requests can also ask for a cover crop or a stretched fill, with a gravity saying which side to keep. Requests that would give different pictures must not share a cached file. Requests that give the same picture should share one: a box larger than the source, a quality setting for PNG, or a cover of the source's own shape. The cache name should say what image is actually made, so equal output is stored once.

Today cache_name takes the relative source path, the conversion_parameters and the output format. It writes the base name, then w, h and q parts, then a digest. The digest covers the source path, width or "-", height or "-", the format name and the quality, joined with NUL. Every distinct request therefore gets its own file, even when the pixels come out identical. A 5000-wide and a 6000-wide request on a 1600 x 1200 photo both give the untouched source. A PNG asked for at quality 10 and at quality 30 is the same file. The fit mode and gravity that conversion_parameters now carries are not part of the name or the digest at all, so a cover and an inside request of the same box would collide.

The root cause is that the name describes the request, not the result. Adding fit and gravity to the existing text would stop the collisions, but it would multiply the duplicates. Without knowing the source size I cannot see that a box is too large, or that a cover cuts nothing. plan_resize already turns a source size, fit, gravity and box into a resize_plan: the output size, the area kept and the source size. So I will pass an optional resize_plan into cache_name and cache_key and name the entry by its geometry. That means the output size, plus "_crop" with left, top and kept size, only when the kept area is not the whole source. Fill at 800 x 600 then matches inside at 800 wide on a 1600 x 1200 source. A 400 x 300 cover names the same as plain 400 x 300 whatever the gravity.

Quality only matters to JPEG and WebP, so the q part is added only for those formats. When there is no plan, because the source size is not known, the request stands in: w and h when given, the fit name when it is not inside, and the gravity name for cover, joined with underscores. For a GIF at 10 x 20 cover north that gives "photo_w10_h20_cover_north". The separators keep 3/20 apart from 32/0. The digest should probably be built from this same parameter text together with the source and format, so the hash agrees with the readable part.

Edge cases I need to keep: the sanitising of odd source names into a safe base, and the length bound, now with longer text such as cover and east on an 8192 box. The long-name test expects under 128 characters. Also the case where no box is given, which should name by the source's own size, 1600x1200. Every caller of cache_name and cache_key needs the plan threaded through. Where the source size is known at that point still needs a look, and those callers may have to decode the header first.

The tests use a helper that plans for a 1600 x 1200 source and builds names from the plan. They should pin the visible patterns: "photo_320x240_q85" for JPEG, "photo_100x75_q50" for WebP at 100 wide, "photo_100x100_crop400-0-1200x1200" for a PNG cover to the east, and no q for GIF. Groups of requests that make the same image must share one name. Sources, formats, quality, fill versus cover, gravity and the planless fallbacks must all stay distinct.

The cache_key test keeps checking that the key is the relative directory plus the name, now called with an empty plan. Quality stays in that planless JPEG case, though it drops out in the sanitised-name test.